The program still has gaps in what it tells users. The About box shows the old catalogue's installation text, which speaks of a program run from a diskette, not one that comes as a package. How It Works never mentions what this version adds. Bad inputs go unexplained: a folder, an empty file to split, a join started from a name without the piece marker. And the command line has no usage text. Every one of these should get a clear message in each supported language.

The extra-texts header holds the strings the old catalogue lacks, looked up per language by the Extra enum, along with FillIn and ReasonText. There is nothing yet for an About text, the lines How It Works adds after the catalogue's, a note that the help file is kept for the desktop's viewer, or the reasons a file is refused. There is also nothing for the window program started without a desktop session, its usage lines, a file with nothing to split, or a too-many-files limit. I'll add those entries, each commented with its %1/%2 placeholders or, for AboutText and HelpAdditions, with how its lines are laid out. PieceDamagedNamed goes among the progress texts and names the piece's file alongside its number. Translations for every language have to follow in the source file.

The file checks belong in one place. I'll declare InputRefusal(lang, name, split, marker), which returns the reason or an empty string: a folder, an empty file when splitting, or a name without the marker when joining or checking. A missing file stays out of it on purpose, because callers already report that with their own text. The main window's RefuseFile and the command line can then share it. The About box switches to the new AboutText, whose first line is still bolded as a heading. The help window test now expects the catalogue's 100 lines, an empty line, and then the additions. Tests should also cover InputRefusal for each case plus the empty result, and check that every language fills every new entry.